When I export the All Data list to CSV, the file holds only the kind's own columns. The optional columns the list can show, such as patient name, memo and delivery state, are left out even when they are visible on screen. Anyone who turns those columns on expects the export to match what they see. The export should add each shown optional column after the kind's own columns, with its heading at the end of the header line. The file should still be valid for code page 949, and existing callers that pass no extra columns should produce the same file as before.

Today the header of an export is fixed by the result kind. CsvHeader(kind) returns a constant line that ends in a line feed. ComposeCsvUtf8 starts its output with that line, and CsvFileWriter::Open writes the same line through encoder_.AppendLossy. The rows carry whatever cells the caller passes, so a caller could already append extra cells. The header, though, has no way to name them, and the columns would come out unlabelled. That is the reason the optional columns cannot be exported yet.

I'll add an overload, CsvHeader(kind, extraHeadings). It takes the fixed header, and only when the list of extra headings is not empty it drops the trailing line feed, appends a comma and each heading passed through Cell, then puts the line feed back. Running each heading through Cell means a heading with a comma is quoted the same way a data cell would be. I keep the old single-argument CsvHeader as it is, so its callers keep working. ComposeCsv, ComposeCsvUtf8, WriteCsvFile and the CsvFileWriter constructor each gain an extraHeadings parameter, which the header defaults to empty. With an empty list the header comes out byte for byte the same as before. CsvFileWriter stores the headings in a new member, extraHeadings_, and uses the overload when it opens the file. The member goes before file_ in the class, so the initializer order still follows declaration order.

Appending to the header line is simpler than keeping a parallel per-kind header table for every mix of optional columns. The headings come from the list itself, so they stay in step with what it shows. One edge case: the glucose header names a Patient ID column that its rows leave empty. If I add extra columns, the caller has to pad an empty cell, or every extra column lands one place to the left. The export code has to handle that padding, because the header only appends names. The list also has to produce the name, memo and delivery cells, and a memo with line breaks should be flattened to one line. That belongs in the list source.

Tests should check that an empty extraHeadings gives the exact old header for both kinds. With headings, the header should end in ",Heading" for each one followed by a single line feed. A heading that contains a comma should come out quoted. The writer path should produce the same header as ComposeCsvUtf8. A character that code page 949 cannot hold in a heading should still come out as '?'.